The engine never loads the optional mini-browser and visualisation drawer libraries. It behaves as if they are missing even when they sit next to the executable. So the plug-in host gets no mini-browser window, and the visualisation driver gets no drawer library. When the libraries are present, the engine should load them and pass them on. When they are absent, it should keep running as it does today.

Today the constructor skips both companion libraries. A comment there says they are not part of this build. StartPluginHost in TEngineResources passes nullptr for the mini-browser window to InitPluginHost, and StartVisDataThread passes nullptr as the drawer handle to SetVisDriverContext, which ignores that argument anyway. I want the engine to own both libraries as members, the quillet::plugins TMiniBrowserLibrary and TVisDrawerLibrary wrappers. I also want it to remember whether each one loaded, plus the mini-browser window and its subclass proc, which the drawer frame's snapping needs later.

The mini-browser has to start before the plug-in host, since its window is an argument to the host's init. So I add a LoadMiniBrowser step between StartAudioLibrary and StartPluginHost, and I widen StartPluginHost to take the window. The vis drawer library has to be loaded before StartVisDataThread reads its handle. ExecutableFolder() is called in LoadAddOns today. I compute it once in the constructor and pass it to both steps.

Absence is the usual case, so a failed load only leaves a ready flag false, and a null handle flows through unchanged. The members are declared ahead of m_infoReader and m_visThread. Members are destroyed in reverse order of declaration, so the thread and reader go first and the libraries after them. The comment says they unload before the plug-in host shuts down, which probably depends on m_resources being declared before them; I should check that. In the destructor, QuitAll runs before StopVisPlugin, and only when the mini-browser started.

A test should pin down three things. With no libraries present, construction behaves as it does now. With the libraries present, the host receives the window and the driver context holds the drawer handle.